The journal writer makes records as well as writing them. It keeps its own record maker and a "base" size, and has wrappers for starting, pushing, undoing, redoing, dropping and checking overgrowth. Meanwhile the session already makes its records and hands them to a sink, so the same record-making exists in two places and two notions of where the base ends have to agree. The writer should only put whole records into a file: start one afresh, append, sync, stop. Whoever makes the records should also judge when the journal has grown enough to start again.

The writer now has two layers. Begin takes a callback that writes the journal's start aside, renames it over Path and sets base_ to the file's size. Start wraps Begin around its own records_.Start, then overwrites base_ with records_.BaseSize(). That value is the magic plus the first record: only the header and the font, not the kept steps written after them. Pushed, Undone, Redone and Dropped each ask records_ for bytes and Append them. Overgrown compares file_->Size() - base_ against the bound through JournalOvergrown. So there are two owners of the records and two meanings of base_, depending on which entry point ran last. The session, which already drives a TJournalRecords into a sink, gains nothing from a second copy inside the writer.

I will strip the writer down to Begin, Append, Sync, Started, Stop and File, and drop records_ and base_ from it. BaseSize and base_ also go from TJournalRecords, because nothing left needs the offset. JournalOvergrown stays as a free function taking a byte count. The caller sees every record it appends, so it can count bytes since its own start instead of asking the file. I prefer this to keeping Overgrown on the writer with a size passed in. That would still tie the measure to the file and to whatever the writer last thought the base was. Counting in the caller works even when the records go somewhere other than this writer.

Some edge cases matter. Append still does nothing when no file is open, so a caller that counts bytes on every append counts records that were never written. That is harmless only if it resets its count when it starts a journal; this needs a look in the window. The old measure counted the kept steps that Start rewrites after the font, because base_ stopped at the font. A caller that resets its count to zero after a start no longer counts them. I need to check whether the window's threshold should include them. Begin's failure path, which removes the aside file and rethrows, is untouched.

Everything that called the writer's removed methods has to change: the session helper in the journal tests, the program that writes sample journals, and the journal benchmark. Each of them pairs a TJournalRecords with a TJournalWriter and calls Begin with records.Start. The tests should still pin down that a journal written this way reads back to the same font and undoes to the file, and that a torn last record is dropped at every byte. They should also check that damaged records are refused with a reason and that steps the history drops leave the journal, with overgrowth now judged from the caller's own count.